When F1 is pressed again with different circuit values, the grid takes the new equations. The matrices and determinant from the previous F2, however, stay filled. F3 and F4 then quietly solve the old circuit behind the new grid. They should stop and ask for F2 instead. Re-running F1 with unchanged values should keep everything.

Today tabulateCircuit fills the 12 grid cells. It calls setWholeBoxText only where a cell's text differs, and it never touches the matrix boxes in m_factors or m_determinantAnswer. So after F1, F2, F3, F4 and then F1 with a changed value, the old matrices and determinant survive. F3 and F4 read those boxes and produce answers for a circuit that is no longer in the grid. I'll track whether any cell actually changed in the existing loop. If one did, I'll clear every box in every matrix and clear the determinant answer. Tying the clearing to an actual change means F1 with identical values leaves the matrices alone. A stopped tabulation that blanks cells also counts as a change.

The test should run F1 to F4 on circuit 1, then change R3 and press F1. After that, F4 should stop on an empty TY1 and F3 on an empty TD1, with TDANS and TD5 empty. With the same values, F4 should still finish with 0.02. The current label LI3 should be emptied only by a stopped F4. Whether F4 clears those labels itself still needs checking in the solving code.